The terminal front end converts elapsed time into 50 ms enemy-clock ticks itself, and it keeps its own leftover fraction and its own cap. The goal is for the game core to own how time advances, so every front end moves the enemies' clocks the same way.

Right now Terminal::pasarTiempo does the whole job of turning seconds into ticks. It checks whether Timer1 or Timer2 is active, and it resets restoTic_ when neither is. It multiplies by TicsPorSegundo (20), caps the result at a day's worth of ticks, floors it, keeps the fraction in restoTic_, and calls juego_.tic for each active clock. That is game timing living in the terminal layer. Any other front end would have to repeat it, and could get the leftover or the cap wrong.

I'll have pasarTiempo just pass milliseconds to juego_.avanzar, and I'll drop restoTic_, TicsPorSegundo and the cmath include. The core's avanzar now has to take over several things: sub-tick carry, ignoring non-positive time, restarting the count when a clock switches on, and bounding huge jumps. I still need to check that it does each of these. A test should pin down two cases. First, two 30 ms steps yield exactly one tick. Second, time that passes while no clock runs is not counted.